The shared contract between the daemon and the user application covers the service name, the code-signing requirements and the status texts. It does not cover the method surface that each side exports, so the two sides can drift apart on selectors, argument kinds or replies without anything catching it. The contract should describe both interfaces: the daemon's requests, in their declared order, and the client's event-delivery callback. Tests should pin both down.

Today `QuorinDaemonXPCInterfaces` holds the service name, the signing requirements, the protected-paths fingerprint and the subscribed status texts. It says nothing about which methods cross the connection. I want two static functions on it, `daemonInterface()` and `eventsInterface()`. Each returns an `XPCInterface` built from `XPCMethod` entries, where an entry is a selector string, a list of argument kinds and an optional reply kind. I take the selector strings from the `Selector` constants in `QuorinDaemonXPCProtocol` and `QuorinDaemonEventsProtocol` and do not retype the literals. That way a renamed selector flows through on its own. A small local lambda keeps the nine daemon entries readable. Requests with no reply, `setProtectedPaths` and `updateProtectionReferences`, carry `std::nullopt`. `decideExecution` takes two text arguments and replies with a boolean. The events side has a single `deliver` entry that takes data and sends no reply.

The header needs to include `XPCInterface.hpp`. Its doc comment should now mention the exported interfaces, and the new functions should say the order follows declaration order. The tests should compare the whole method vector against literal selector strings, such as "configureProtection:reply:" and "decideExecution:decision:reply:". That checks the protocol constants and the order at the same time. Order matters because whatever registers these methods probably relies on it, though I still need to confirm that.